While the server holds a long poll, the HTTP client keeps waking the calling thread, apparently on a fixed tick, even though nothing has arrived. On an idle desktop this costs wake-ups for no reason. A held request should sleep until a reply comes, its own time-out passes, or it is stopped. Stopping must still end it at once, and the time-out must still apply.

The transfer loop probably wakes about once a second so it can check whether the request was cancelled. That is why a four-second hold costs about four sleep-and-wake cycles with nothing to show for them. Making the tick less frequent would only reduce the waste and would slow down cancellation. I would rather the loop wait only on curl's own timer and the socket. Stopping then needs its own way to wake the wait, probably a curl multi wake-up or something similar. I still need to check how the client signals cancellation today. The existing test, ALongPollEndsAtItsTimeOutOrAtOnceWhenStopped, must keep passing, because it checks that stopping still ends the wait at once.

For the new test, I count the calling thread's voluntary context switches with getrusage(RUSAGE_THREAD) around one send, which is Linux-specific. The server holds /next, and the client sends with a four-second timeout. The send must return an error that is not "cancelled", so it really ended at its own time-out. There must be fewer wake-ups than the hold's length in seconds. That leaves room for the few sleeps of connecting while catching a once-a-second tick. At the end, the test releases the held route so the server does not keep a request hanging. The earlier stop test gets the same release.